When a file or folder on the medium is renamed only in letter case (keep.txt to KEEP.txt, Docs to DOCS), updating the catalog keeps the old spelling. The item's note and record survive, but the catalog no longer shows the names the medium actually has, and a later file that takes the old spelling is merged with the wrong entry. After an update, such an item should carry the medium's spelling and keep its note, record and, for a folder, its contents. A new file under the old spelling should be a separate item with no note.

Today `TreeScan::Match` first looks for a catalog item with exactly the medium entry's name. If that fails and there is a catalogued item whose name differs only in case, it reads that item's record into `stored` under the catalogued name and returns whatever `GetItemInfo` gives. The item is matched, so its note is kept, but its name stays the old spelling. The current test pins exactly that: "Disk/keep.txt" and "Disk/Docs" stay, and "Disk/KEEP.txt" and "Disk/DOCS" never appear. It also expects a later new keep.txt to take over the old note while KEEP.txt becomes a fresh item, which is the wrong way round.

The fix goes in `Match`, right after the case-insensitive hit. Once `GetItemInfo` succeeds, I rename the catalogued item to `e.name` through the document's `RenameItem`, and only on success set `stored.name` to the medium's name. One alternative is to delete the old item and add a new one, copying the note across. That risks dropping other record fields and, for a folder, its children. Renaming in place keeps everything attached. If the rename fails, I leave the item under its catalogued name and still return S_OK. The update then behaves as it does now for that entry rather than aborting. A failure in `GetItemInfo` is still returned as before. The comment on `Match` should say that a case-only difference now takes the medium's name.

Edge cases matter here. A renamed folder must carry its children, so DOCS/letter.doc should keep its size. The record still has to be refreshed from the medium, so KEEP.txt should show size 10. I also want a long name, 40 letters plus an extension, to be covered both upper- and lower-case. Long names may be stored or matched differently from short ones, so that path deserves its own check. Whether `RenameItem` handles a case-only rename within one folder needs a look.

The test is renamed to say the item takes the medium's name. It should check the following: the note and size under KEEP.txt, the folder note and child under DOCS, and the note of the long name under its upper-case form. None of the old spellings may remain. After a new keep.txt of size 3 appears, keep.txt must have no note and size 3, and KEEP.txt must keep "kept note".